Batch export gets slow when it handles many notes. Every file written into the temporary staging area waits on the disk as if it were permanent, even though the whole area is thrown away after the run. Merging attachments that share a name, such as the same image.png in hundreds of notes, does more and more work for each extra note. A second problem is that a user can pick a destination inside the program's own work area, which the next run empties. Exports should stay fast at scale, and such destinations should be refused up front.

Right now writeUtf8 sends every staging file through FileManager::writeFileAtomically. That pays for an atomic replace, and probably a flush to disk, on files that only live for the length of the run. The atomicity buys nothing here. If a run dies halfway, the staging area is discarded anyway. So I'll write these files with a plain QFile opened WriteOnly | Truncate, and count it as a success only if the open succeeds and write returns the full byte count. A short write then counts as a failure instead of slipping through. The old error came from the atomic writer. The new log message should name the path and give file.errorString().

The bigger cost is in attachment merging. joinNotes and buildBook each call the static AttachmentMerger::mergeInto once per note. That call re-creates the merged folder every time. Its taken check runs FileManager::fileExists against the disk for every candidate name, and mergedName always starts counting at 1. With N notes that each hold image.png, the k-th note probes image_1.png up to image_(k-1).png on disk, so the total work grows quadratically. I'll turn the merger into an object built once per merged folder. It creates the folder and seeds an in-memory set of taken names from what is already in it. mergeFolder then answers taken from that set. It also remembers, for each numbering pattern (stem, "_%1", extension), where the last search ended. mergedName gains a firstCounter argument and reports the counter it used, and the loop starts at qMax(counter, firstCounter). A plain name that is still free comes back unchanged and reports 0, and in that case the next counter stays where it is. The set has to grow with each target as it is claimed. I still need to check what a failed move should do to it, and I lean toward not reserving the name. The book's ampersand rule still applies, since forBook_ is stored on the object.

I'm keeping the disk as the starting truth by seeding from contentsOfDirectory, rather than assuming the folder is empty. If the folder already holds files from earlier in the same run, they still count as taken.

The work area is a separate problem. Runs empty the staging folder when they start. So a destination equal to or inside any work area would destroy the user's output, or worse, whatever else they had put there. refusalForRequest should normalize the destination and compare it with isSameOrInside against each normalized work area. It should do this before checking the individual destinations, and refuse with a new REFUSAL_WORK_AREA text that needs adding to the strings.

While I'm in refusalForDestination, the top-level entry should count as a note only when its suffix matches the notebook's own noteExtension. I'll drop the extra "textbundle" match, since that check then agrees with how topIsAttachments tests for note files.

For tests, mergedName should return the name unchanged when it is free, with a used counter of 0. Given firstCounter 7 and a taken base name, it should return image_7.png and report 7. The three-notes test should run through one shared merger and still produce distinct names and correctly rewritten references. The destination-refusal table needs a case for a folder under stagingFolder() that must be refused, while the notebook's files stay untouched. The test has to clean up the staging folder it creates.